Closing the window must never lose or misreport a save. Saves are moving off the window thread so the editor no longer waits on the disk. Once that happens, the close handler would compare the editor against a saved text that a running save has not yet updated. It would also take a "save" answer as done before the book is actually written. The window should close only after every write has finished and its result is known.

Today Event_Close calls dooneorall("all"), which can start a save when leaving one-chapter mode. It then compares the trimmed editor text with gsavedtext to decide whether to ask about unsaved edits. On "save" it uses the bool from dosave() to keep the window open. Before quitting it waits only for preview()->finishConversion(). With the book file's owner, dosave() hands the text to a worker and returns nothing; the answer arrives later through a callback. So the saved text can be stale while a save is in flight, and there is no result to read at close time.

I'll call finishSaves() right after dooneorall, so any pending save settles before the question. The comparison then reads m_bookFile->savedText() in place of the old global. For "save", I pass a lambda that records `written`, wait with finishSaves(), and keep the window open if nothing was written. The final wait also becomes finishSaves(), because it covers the conversion and the Desktop copy as well as the writes. The other callers of dosave in the window probably need the same treatment, and that is worth checking. Tests should pin down three things: closing during a running save asks nothing when that save matches the editor, a failed write on "save" keeps the window, and quitting happens only after the writes are synced.